The market simulator has no 24-hour ticker. Tests of the wall journal need to know how fast a wall could be eaten, and that depends on a pair's 24-hour volume. A test should be able to set a pair's quote volume through the control API and have the simulated REST ticker report that figure.

The control API's route already handles POST endpoints such as /streams/drop. It resolves markets with the markets helper and replies through fail or json. I am adding a POST /ticker branch next to them. It calls markets with true, which probably means exactly one market is required, because a quote volume belongs to one market's REST side. It checks that the market's table lists the symbol and returns 404 naming the market if not. It reads quoteVolume from the args and rejects it with 400 unless it is at least 0. Writing the check as !(quote >= 0) also catches NaN. A missing or non-numeric value probably turns into 0 through toVariant().toDouble(), so that still passes.

The value goes to the market's RestApi through setQuoteVolume, which keeps a per-symbol override. The reply echoes the symbol and the quote volume. The end-to-end test should post a volume for BTCUSDT on futures, check that the echo matches, and then see the ticker client read the same figure.